The contadores controller, like the clientes and usuarios controllers, carries its own private copy of the helpers that read a column by name from a result row and fall back to an empty string or 0 when the column is missing. The three copies are identical and can drift apart. The same tolerant column-reading behaviour should live in one shared place that every controller uses. Behaviour must not change: a table that gains or loses a column still must never make a controller throw.

Right now this file's anonymous namespace defines texto and inteiro. Each looks up the field with FieldIndex and returns QString() or 0 when the index is negative. Otherwise it returns the field's AsString or AsInteger, with the integer narrowed to qint32. copiarLinha uses them to fill Id, Razao, Fantasia, Cnpj, Contato, Senha and Analise_sem_cliente, and fills ResetSenha only when comReset is set. The clientes and usuarios controllers hold byte-for-byte copies of the same pair.

The Repositorio module already holds shared data-access helpers such as BuscarEmDataSet and the computed-column builders, so the lookup belongs there. I'll add TextoCampo and InteiroCampo to it, with the same negative-index fallbacks. I could put a shared inline header next to the controllers, but that would create a second home for what Repositorio already does. In this file I'll drop the local copies and pull in Repositorio::InteiroCampo and Repositorio::TextoCampo with using-declarations. That keeps each call site a plain rename, and the rest of the anonymous namespace (Q, kTabela) stays as it is. The new names avoid clashing with anything still called texto or inteiro, and any leftover call to the old names will fail to compile.

The clientes and usuarios controllers change the same way, including clientes' inserirClientes, which reads back the new id. It's probably worth searching for other controllers that have their own copies. A test should pin down that a missing column yields an empty string or 0 rather than throwing, and that present columns read unchanged. It should also check that ResetSenha stays untouched when comReset is false.